The package download tests give the network layer idle time-outs of only half a second for every case. On a busy or loaded machine a healthy local test server can take longer than that to answer, so good-path and ordinary failure cases fail for no real reason. The tests should tolerate a slow machine. Cases that are about a server going silent should still finish quickly and still report the expected failure.

Right now PackageServer always builds its network with UpdateLimits{65'536, 0.5, 0.5, 900.0}, so both idle limits are 0.5 seconds for every BadPackage row and every other test using it. That is fine for the row whose server stops talking on purpose. For the rest, the idle limit only guards against a hang, and 0.5 seconds is tight enough that a slow scheduler can trip it. That turns a pass or some other expected failure into a spurious time-out. I will let PackageServer take the idle value, defaulting to a generous guard of 30 seconds. I will add a serverFallsSilent flag to BadPackageRow, defaulting to false, and set it only on the row that expects noAnswer. That row gets a 1 second limit so it still ends fast. Raising the limit for everyone would make the silent case slow, so the choice has to be per row. Inferring it from the expected failure case would be less explicit than just saying which server falls silent.

The same problem probably affects the feed check tests, which share this server pattern. There I can pick the short limit from the reply's stall flags. What the tests pin down stays the same: the silent server yields UpdateDownloadFailure::Case::noAnswer and leaves no file. Every other row now has room to reach its real result.